Converting a variable-rate source, such as a clip that keeps only every third picture at its original timestamp, to AVI should produce a constant-rate file. AVI has no per-frame timestamps, so the gaps must be filled by repeating pictures. Otherwise playback runs fast and falls out of sync. The conversion result should report how many frames were duplicated or dropped, so callers can see the rate adjustment.

The tests already check that forced key times appear in the output, but nothing checks what happens when the source timing is irregular. I think the AVI path probably writes each decoded picture as one slot at the nominal rate. If so, a source with gaps gets squeezed, and the file gets shorter instead of keeping its duration. The fix is to map frames onto the output's constant-rate grid, repeating pictures to fill holes and dropping any extras. ConvertResult also needs to expose dupFrames and dropFrames counts. Those counts probably come from the encoder's own statistics rather than being recounted after the fact, and that source still needs a look.

To test it, I build the variable-rate input from the existing Clip() with a select filter into Matroska, which keeps the sparse timestamps. I assert that this input has 9 frames, then convert it to mpeg4 AVI. The output should have about 25–27 frames, with at least 16 duplicated and none dropped. I allow a small range because the first and last frames can be rounded either way.